On the start screen, the title and subtitle are redrawn on every tick in a new colour, and only a small area around them is sent to the window. That area is a guess: the measured text cells padded by a quarter of the title height. Glyphs that reach further than the guess can leave old-colour fragments on screen. When the lines become smaller than on the previous tick, the ink they leave behind is never cleared either. The screen should always show exactly the current title and subtitle, while still refreshing only the part that changed.

Right now PaintStartScreen fills the whole title box black on every tick. It then draws the title and subtitle and steps TitleColor. Once the cards are down it repaints everything. Before that, it repaints only the union of the two measured text rectangles, widened on each side by t.cy / 4 and clipped to the box. There are two faults. The widening is a guess about how far the glyphs overhang their cells, and nothing ties it to what the font actually draws. The repaint also covers only where this tick's lines are. If the previous tick's lines were wider or taller, because the title, the subtitle or the fitted size changed, the old pixels outside the new area stay on the window.

The fix is to stop guessing and to remember. After each TextOut I read dc.LastTextArea(), which I take to be the area that call actually inked. I join the title's and subtitle's areas and keep the result in a new member, StartLinesArea, on the class. The repaint then covers the union of the previous and the current ink areas, so old ink is cleared and new ink is shown in full. The same stored area lets me avoid filling the whole box each tick. Before the cards are drawn, the box is black apart from the last lines, so filling only StartLinesArea is enough. I still fill the whole box when cardsDrawn is true or when nothing has been stored yet. That covers the first paint and the cards on the first tick.

One edge needs a look. If the board is resized or relaid out while the start screen shows and the cards are not redrawn, the stored area may point at the old geometry. It is probably worth resetting StartLinesArea wherever a relayout happens. A test should cycle the title through a long and then a short text, and through a font whose glyphs overhang. It should then check that the window's pixels match a full redraw after each tick.